Every queued message with a payload costs an insert into the buffer-reference hash table and an erase from it, even though almost no plugin keeps the buffer after its call. Erasing can also shrink and rehash the table, so a steady stream of deliveries churns it. The true-or-false result of a delivery step also mixes up "buffer not recorded" with "this plugin's hold not recorded", so the caller can guess wrong. I want deliveries that nobody keeps to cost as little as possible, and the caller to always know exactly what a step did.

Today a delivery starts with `Pass(buffer, true, ...)`, which calls `Insert`. `Insert` may double the table through `Rehash`, claims a slot by linear probing, and marks the Core as holder. When the last hold goes, `Erase` closes the gap by moving later entries back. If the table is then less than one eighth full and above `kMinCapacity`, it halves it. So every payload passes through the hash table, and most payloads sit in it for just the length of one delivery. Only a buffer that a plugin keeps and later gives back with `MSG_RELEASE` needs to be looked up by address after its delivery ends.

The caller has a second problem. `Pass` returns false both when it could not adopt the buffer and when it adopted it but could not store the next holder. The Core's event handler patches this with `adopted = adopted || held || done.has_value()`. In the second case, on the first call, that leaves `adopted` false. The next call then adopts again, and `Insert` on an address it already has resets the entry and loses its holders. I want `Pass` to return three outcomes: held, not held, or not adopted. Then the caller sets `adopted` whenever the result is anything but not adopted, and skips the call unless it is held.

I will give the buffer being delivered its own entry, `m_delivering`, beside the hash table. Only one buffer is delivered at a time, so one entry is enough. Adopting while it is occupied returns not adopted and touches nothing. `Find` checks it before probing. `Erase` resets it instead of closing a probe gap, and the destructor frees its `more` overflow. A buffer still held by a plugin when its delivery ends moves into the hash table at that point. To make that move unable to fail, the growth check that `Insert` used to run, `(m_size + 1) * 2 > m_capacity`, now runs at adopt time: if the table cannot grow, the delivery is not adopted. `Insert` goes away. `AddHolder` and `RemoveHolder` become static, since they only touch an entry.

I considered keeping a single hash table and simply not shrinking it. That still leaves a probe, an insert and a gap-closing erase on every delivery. The one-entry approach removes all of that for the common case and keeps the table for the rare kept buffer. The cost is the rule that room must be reserved ahead of time. I need to make sure nothing consumes that room during a delivery. Probably only the end-of-delivery move adds entries, but a shrink in `Erase` while a plugin releases an older buffer must still leave one free slot by the half-full rule. I will check that against `kMinCapacity` and the one-eighth threshold.

The public API gets smaller. `Adopt`, `AddRef` and `DropCoreHold` no longer make sense outside a delivery, so every caller of them needs a look. `EndDelivery` and `Settle` must handle the move from `m_delivering` into the table, including the `more` overflow of holders. `DropRef` from inside a plugin's call must still find the buffer through `m_delivering`. The Core's delivery loop switches to the new step result.

Tests should check the following. A delivery that nobody keeps leaves the table empty, and `Owns` is true during the call and false after it. A kept buffer is still owned after `EndDelivery`, and `DropRef` later frees it exactly once. A release from inside a plugin's call works while the buffer is in `m_delivering`. A second adopt during a delivery returns not adopted and changes nothing. If a later holder cannot be stored, the earlier holders are kept and the buffer is not adopted a second time.